The Trend window has to pick several files at once, pick a folder, and save pictures and data under a chosen format. Today the scripted test platform has no answer for these dialogs, so the tests cannot drive them, neither to make a choice nor to cancel, nor check which dialog was shown.

The platform interface is gaining three dialogs: opening several files, choosing a folder, and saving with a filter. Because they are pure virtual, ScriptedPlatform must implement them or the tests stop compiling. Today the scripted platform only answers message boxes, single-file opens and openDocument from preset fields. I keep that same style: each new dialog reads a preset answer from nextFiles, nextFolder, nextSavePath and nextSaveFilter. An empty answer means the user cancelled, so the method returns false and leaves the out-parameters alone, which matches how QtPlatform treats an empty choice.

Each call appends its title to dialogTitles, even on a cancel, so a test can assert which dialog opened. In saveFile, chosenFilter is only overwritten when nextSaveFilter is set. Otherwise the caller's preselected filter stays, the way a real dialog keeps its default. The tests should cover both choosing and cancelling for every dialog, and check that the filter picked decides the saved format.